When another program or viewer rewrites the caption file of the open folder, the caption shown under the current picture does not update. It stays stale until the folder is reopened. The caption label should follow the caption file as it changes on disk.

Right now LoadCaptions reads the captions once when a folder is opened. ShowCaptionLabel then only looks the current file up in Captions, so an outside write to the caption file goes unnoticed. My plan is a shell change notifier owned by TfMain. It watches the open folder for file name, size and last-write changes, with a short delay so bursts of writes coalesce. On a report it calls Captions->ReadIfChanged and redraws the label only if something actually changed. ShowCaptionLabel itself also calls ReadIfChanged, so a picture shown later gets fresh text too. That matters because reports that arrive while Busy, or with no picture shown, are ignored.

The watcher must stop in CloseImage, where Captions is cleared. It must also stop at the start of TntFormDestroy, before the captions go away, so a late report never touches freed state. LoadCaptions points it at CurrentDir and turns it on. A test should pin several behaviours: an external rewrite updates the label, no redraw happens when nothing changed, and there is no activity after closing.